The .env reader lets references grow without limit. A few short lines that each copy an earlier value several times can expand to gigabytes and exhaust memory. Loading should fail cleanly, naming the line, once expansion passes a sane size. Separately, a lone CR, or a CR at the end of the file, should end a line just as LF does.

Today a reference expands to the variable's environment value or to the file's first earlier assignment, and nothing caps the result. Each $NAME copies a whole value, so growth is geometric. The test file I plan, eleven lines where each copies the last eight times, would reach about 17 GB from 209 bytes. Checking sizes only after a value is built is too late, because the memory is already spent. So I check inside the value reader as characters are appended, across single quotes, double quotes and bare text. Errors must name the line where the assignment starts, not the current line, because quoted values can span lines. Per-value limits alone still let many values add up, so I also keep a running total of all expanded values.

The header needs both bounds, documented, plus <cstddef>. Tests should pin exact edges: a value at the bound parses and one byte over fails. Expansion to exactly the bound parses. An oversized environment value is rejected. A whole file at its total bound parses, and one more line fails on that line. For line ends, a lone CR and CR at EOF end a line, while an escaped \r in double quotes stays a CR.